On Windows, the code that reads part of an open file at a given offset, and the check of who may have written a file, can only be used on a descriptor held by the reader's own file class. Upcoming Windows work, namely recovering a rewrite that was killed half-way and keeping the person's key, has plain Win32 handles, some of them to folders, and needs both abilities. Reading at an offset and judging ownership should work on any open Windows handle. Reading whole files and prefixes, and the existing ownership answers for files, must behave exactly as they do now.

Today the reader keeps a file-local helper, ReadUpTo, that takes an int descriptor and calls HandleOf(fd) on every ReadFile. It reads in chunks of at most 1 << 30 bytes with an OVERLAPPED offset, stops early only on ERROR_HANDLE_EOF, and returns 0 or the system error. The ownership check, OwnershipOf(const ReadableFile&), takes its handle from file.fd_. From there it only works on that handle: KeepsAccessLists, then the owner and the access list compared against the cached user SID. Neither routine needs a descriptor except to get the HANDLE back out of it.

The recovery and key code on Windows will hold HANDLEs directly, probably through win::Handle, which is also getting move assignment. A folder cannot easily become a CRT descriptor. I could wrap each handle with _open_osfhandle, but then _close takes ownership of the handle, and that fights with the RAII wrapper. Copying the read loop and the access-list logic into the new code would leave two versions to keep in step. So I'm moving both into quill::win and having them take a HANDLE: ReadAt for the positional read and OwnershipOf(HANDLE) for the check. Their bodies stay as they are apart from using the handle they are given. They get declarations in the Windows path header. That header only needs FileOwnership as a name, so I'll forward-declare the enum there instead of pulling in file_read.h.

The existing callers keep their behaviour through thin adapters. ReadPrefix and ReadAll pass HandleOf(fd_) into ReadAt, and the public OwnershipOf(const ReadableFile&) becomes a one-line forward. HandleOf stays file-local, so the anonymous namespace now opens after ReadAt instead of before it. A caller passing a folder handle to the ownership check has to have opened it with READ_CONTROL, or reading its security information will fail. I'll state that in the header. The result when a volume keeps no access lists stays Own. ReadAt still reports a short count only at the end of the file, so callers like ReadAll can tell the file grew past the limit from got alone.

Other parts of the same work sit next to this one. Folder splitting that accepts either separator is moving into shared helpers. On the POSIX side, the proven temporary name is now derived from a device and inode pair, so Windows can feed in its volume and file index. Those files need their own look.

For tests, the existing check that a file Everyone may write is not the user's own should keep passing unchanged through the wrapper. Granting Everyone write access should become a reusable helper, so the same check can run on a folder opened by handle and on the key's folder. A folder-separator test should pin drive roots and UNC paths.